The same conversion factors and unit checks are defined again in many separate source files: feet to metres, psf to kPa, inches per foot, millimetres per metre, pounds per kip, the steel modulus, and the "is this SI" test. Each copy can drift from the others, and a change to one value can quietly miss the rest. Each fixed factor, and the SI test, should be defined once in the shared units module, and every engine and page should use that one definition.

In this conversion file, the anonymous namespace keeps its own kFeetToMetres and kPsfToKPa. KeepShownNumbersInto also declares local kKipsShown, kInchesPerFoot and kMillimetresPerMetre to move the shown forces between kips and kN, and small lengths between inches and millimetres. Several other translation units carry the same literals: 12.0, 39.37…, 1000.0, 0.0478802588889 and 4.176e9. Many of them also have a private IsSI that compares with 1. The values match today, but nothing enforces that. I'll put inline constexpr definitions into GlobalsUnits.h with an IsSI(uint8_t System = UnitSystem) declaration. IsSI defaults to the global, so both kinds of call site still compile: the no-argument helpers and the ones that pass a system. Then I delete the local copies.

In this file I include GlobalsUnits.h and drop kFeetToMetres and kPsfToKPa from the namespace. The later code probably still uses those names, so they must now resolve to the header, and two copies of one name would clash with the header. Inside KeepShownNumbersInto, kKipsShown becomes kPoundsPerKip. Its value is 1000.0 either way, and the inch and millimetre names now come from the header. The Into > 1 guard and the direction logic stay the same. A test should round-trip SI to US and back and check that forces and the small lengths come back to the same values.